When a server's connection drops partway through a response body, the HTTPS client's Get returns the shortened body as if it were the whole answer. A truncated download looks exactly like a short one, so callers cannot tell it apart. Get should report an error when the body falls short of the length the server announced, and say how many bytes arrived out of how many. The client should also finish reading each response fully, so WinHTTP can keep the connection for the next request. Tests that count the program's threads must keep passing once that happens.

Today the body loop in HttpsClient::Get asks WinHttpQueryDataAvailable how much has arrived and reads just that much with WinHttpReadData. Each step waits on the event that the completion callback or Cut() sets. When the query reports zero bytes, the loop breaks at once with "the whole body is in". It never checks that zero against what the server promised. A connection that closes early also ends with zero available, so a cut-off answer leaves the loop with ok still true and a partial body. That loop also never makes the final, empty WinHttpReadData, and that empty read is what marks the response as fully consumed so that WinHTTP may keep the connection.

So I drop the early break on a zero count and always go on to the read. It then asks for the smaller of the count and the buffer size, which is zero at the end. The read that yields nothing should then end the loop; I still need to confirm that the existing check after the read does break on an empty read rather than appending nothing forever. I also reword the header comment, since asking for data is no longer described as a separate step.

After the loop, if everything went well, I query WINHTTP_QUERY_CONTENT_LENGTH with WINHTTP_QUERY_FLAG_NUMBER. If the header exists and the body size differs, I set the error to "the answer ended after N of M bytes" and clear ok. If there is no Content-Length header, for example with chunked responses, the query fails and the body is accepted as before. Relying on WinHTTP reporting an error of its own for a short read seemed less certain than this explicit comparison.

Keeping connections alive has a side effect: WinHTTP probably keeps a thread of its own for them, and its callback pool holds idle threads for a while. A test helper that counts the process's threads would then see extra threads. ThreadCount should count only threads whose start routine lies in the executable or cannot be read. Tests should pin down that a server closing before the announced length produces the new error. They should also check that a complete response still succeeds and that no threads of the program's own are left behind.